kvflow's run and check code has grown repetitive. The "N thing(s)" pluralisation is spelled out by hand in several places: the run summary's broker-process count and the node-context message when too few pool slots are free. Message reading goes through a small stateful reader object only so that standard input is read once. I want this code shorter and consistent, with one way of counting things in messages and plain message reading. Every message and summary line must read exactly as it does today, and "-" given for several flows must still read standard input only once.

Today `formatSummary` works out the flow count from `readPerFlow.size()`. It prints the per-flow breakdown only when there is more than one flow, then builds "broker process" or "broker processes" with its own ternary on `options.processes * flows`. `Run::slotsSuffice` builds its `parts` string by hand. It adds a ", " separator when the string is not empty, and it plural-suffixes both "process(es)" and "KvPoolNode(s)" inline. The check code already has a local `counted` helper that does this job for the plain "s" case, but it is file-private, so nobody else can use it.

I'll move counting into one shared helper and give it an optional suffix, so "process" can take "es" and "KvPoolNode" can keep the default "s". The callers pass an `int`, a `long` and a `std::size_t` product. The shared declaration has to accept all three, which is probably fine as long as the counts stay non-negative. In `slotsSuffice` I'll collect `parts` as a vector and reuse `joined`, which the summary already uses. I still need to confirm that `joined` separates with ", ", because the complaint text depends on it. In the summary, `perFlow.size()` equals `readPerFlow.size()`, so I can drop the `flows` local and fold the optional breakdown into one expression.

For messages, `MessageReader` only exists to hold the cached stdin text, and `addFile` is a member only by accident. A free `readMessages` that takes a pointer to a caller-owned `std::optional<std::string>` keeps the read-once behaviour. `Run::prepare` and `checkFlowFile` each declare one such optional before their loop over flows. That way a second flow that names "-" gets the same text and does not block on an exhausted stdin. `addFile` becomes a function in an anonymous namespace.

The edge cases are the singular and plural boundaries. One process and one flow must still say "1 broker process", and exactly one KvPoolNode must drop the "s". A single-flow file must print no parenthesised breakdown. A flow with no KvPoolNodes is still skipped, so it adds nothing to `parts`. I also have to check the header: the old `counted` definition goes away from the check file, and any other user of `MessageReader` has to move to the new function.

Tests should pin the exact summary text for one flow with one process and for several flows with several processes. They should pin the slot-shortage complaint with two plugin flows, including the separator and the plural forms. They should also check a flow file where two flows read "-", and confirm that both get the same standard input, in both run and check.